The menu code defines its own private copy of the popup flag value (0x10) instead of using the named Win32 constant. The resource parser and comments repeat the same raw numbers. Menu handling should use the standard Win32 names so the value lives in one place and reads as Win32 code.

Today add_menu tests each item's flags against a file-local kMfPopup constant, 0x10, to decide whether to recurse into the item's children and build a submenu. The menu parser tests the literal 0x10 and 0x80 in the same way. The MenuItem comment spells the values out by hand. These are all copies of the Win32 MF_POPUP and MF_END bits, so nothing ties them together if one is edited. The API header already has the MF_BY* flags next to TPM_RETURNCMD, so the natural fix is to declare MF_POPUP and MF_END there with their Win32 values and use them everywhere. I then drop kMfPopup rather than keep a private alias.

The value does not change, so menu loading behaves the same. Nested popups still recurse, and the bad_alloc path still calls remove_menu. The same cleanup probably applies to other private copies, such as the listbox's selection-change code and the save dialog's edit id. A test should load a menu resource with a nested popup and an MF_END-terminated level, and check the submenu and item counts.